The date stamp "09Apr2014 21:54:30" is formatted in two places: the terminal log's timestamp code and the configuration file header. Each keeps its own month-name table and its own formatting call, so a fix or tweak to one can quietly diverge from the other. I want one shared date formatting that both use, with the output text staying exactly as it is today.

Right now the terminal log source defines `LocalTime`, `localTimeNow()` and `logDateStamp()` itself. `logDateStamp()` clamps `month` to 1..12 and uses a "JanFebMar…" table with a `"%.2d%.3s%.2d %.2d:%.2d:%.2d"` snprintf. `configFileHeader()` repeats the same format and its own `kMonths` constant, but it works on a `std::tm` and clamps `tm_mon` to 0..11. These are the same logic written twice, with slightly different input conventions.

I'll move `LocalTime`, `localTimeNow()` and the formatter, renamed `dateText()`, into a small core date_text module. I'll add `localTimeFromTm()` so the config header can turn its `std::tm` into a `LocalTime` instead of getting a second overload. The log header will include date_text.h, so `TermLog::write` and the `clock_` default carry on working with `dateText(clock_())`. The conversion has to map `tm_mon` and `tm_year` correctly, and an out-of-range month must still fall back to January. The existing log test only needs renaming to `dateText` with the same expected strings. A config-header test should pin down that a given `std::tm` still produces the same date text.